The simulated line treats a 7304 RS232/RS485 converter as one more device at its own speed. Every other device answers any client whose speed matches its own, as if it sat directly on the PC's port. On real hardware the converter stands between the PC and the bus. The PC has to talk at the converter's RS232 speed, and only devices running at its RS485 speed can hear it. Changing the converter's speeds should change which devices are reachable. Without this, tests and demos can't exercise the converter's real role.

Today `Line::Impl::dispatch` picks targets by checking each device's `baud()` against the client's baud, plus the address or broadcast. A converter in the profile is just another addressee, so a transducer at 9600 answers a 9600 client whether or not a converter is there. I want a profile to be able to mark a converter as fronting the line. A `front` field on `ModuleConfig` does that, and the demo profile's 7304 at address 00 should set it. The test for the demo line should check that flag.

In dispatch, under the existing mutex, I find the fronting `InterfaceConverter` with a dynamic_cast and replace the plain baud check with a `hears` predicate. With no front, or for the converter itself, the rule stays `d->baud() == baud`. For anything behind it, the client must be at the converter's baud, and the device's own baud must equal the converter's `rs485Baud()`. I'd rather express this per device in dispatch than route frames through the converter object. Address sorting and the first-answer rule then stay untouched. The converter probably still needs a `fronts()` and `rs485Baud()` accessor.

The existing broadcast test builds its line from the default profile, which now contains a fronting converter. I give it an explicit two-transducer profile so it still tests bare devices. A new test should show the following. At 9600 nothing answers through a 38400 front. At 38400 the 9600 transducer answers and the 19200 one doesn't. After opening the converter and sending SET_SPEEDS {17, 1}, which keeps RS232 at 38400 and moves RS485 to 19200, the reachable device flips.